The VU0 projection helper (vu0_project: transform a point by a 4×4 matrix, divide by w, convert to fixed point, keep w) emulates the unit step by step, saturating after every operation. That is exact, but it is slow for something called this often, because nearly every point is ordinary and never comes close to overflowing. I want projection to run at plain-arithmetic speed in the common case. The output bits must stay identical to the unit's in every case, including overflow and division by zero. Callers keep the same name and signature.

Today vu0_project runs the unit's sequence with the Vu0Vf helpers: the multiply-accumulate chain ending in vu0_madd<'w'>, a reciprocal of p.w, a multiply by Q, vu0_ftoi0 (with vu0_ftoi4 for xy when fraction_xy is set), and a vu0_move of p's w lane into the result. Each of these clamps as the hardware does. That is the correct reference. The cost is that every point pays for saturation, which only matters once something overflows.

My plan is to keep the exact version under a new name, vu0_project_saturating, and write vu0_project on plain IEEE lanes. It loads the point, multiplies each matrix column by a broadcast lane and sums with vu0_lanes_add, takes a reciprocal of broadcast w, and multiplies by it. One vu0_lanes_finite check then decides. If the result is finite, I feed it back into vu0_ftoi0/vu0_ftoi4 and vu0_move as before. If not, I rerun the saturating path. I prefer one check at the end to checks after each step, or to clamping inside the fast path, because those would bring back most of the cost. The fallback is marked unlikely.

The argument needs care, and I'll put it in a comment. With finite inputs, saturation only alters an infinity. An overflow in some lane of p propagates through the later adds and multiplies: inf plus anything finite, inf times a finite nonzero, and inf times zero are never finite. An overflowing or zero p.w makes Q infinite or zero, and p.w·Q then shows inf or NaN. So finite p·Q means no step saturated and the bits match. Non-finite inputs also land in the fallback. The result I write back is built from xyz and p, and the ftoi stage still saturates on its own.

The vu0_lanes_* helpers (load, mul, add, broadcast, reciprocal, finite) probably need adding or checking elsewhere. The conversion from lanes into Vu0Vf via brace init should be checked too. Tests should compare the fast path with vu0_project_saturating bit for bit. Cases should cover ordinary points, w = 0, w = -0, huge matrix entries that overflow a single lane, inf·0 products, and both fraction_xy settings.